The switch box control carries its own copies of tooltip setup, tooltip activation, tooltip resizing and mouse hot-tracking logic. Other custom controls in the UI library do the same things, so the code is duplicated and can drift apart. The switch box should use the shared tooltip and hot-track helpers that the library provides, and keep its current behaviour. While in there, the size-fitting calculation has an unneeded nested scope around its device-context work, and the header includes are out of order. Both should be tidied.

Today CUSwitchBox::SetTooltipText does all the tooltip work by hand. It returns early if there is no text or no window. It lazily creates m_tooltip with TTS_ALWAYSTIP | TTS_NOPREFIX, deactivates it and sets a 400-pixel max tip width. It then either updates the text of tool 1 or adds tool 1 over the client rect, and finally calls Activate with the requested flag. ActivateTooltip guards on the window and the tool count. OnSize sets the tool rect to (0, 0, cx - 1, cy - 1) when a tool exists. OnMouseMove starts TME_LEAVE tracking on the first move and invalidates. OnMouseLeave clears m_bMouseOver and invalidates. None of this is specific to a switch box. It is the same boilerplate a hot-tracking button with a tooltip needs.

The project has, or is gaining, shared helpers for this in UITooltip.h and UIHotTrack.h. They are SetControlTooltip and FitControlTooltip, which take the tooltip control and the owning window, and ActivateControlTooltip, which takes the tooltip control and the activate flag, plus BeginHotTracking and EndHotTracking, which take the window and the hover flag by reference. I route each handler through them so the control keeps one line per concern. The hover flag stays a member here, and the helper mutates it. That avoids pushing state into a base class, which would be a larger change touching CButton derivation.

The risk is behaviour drift. Before relying on the helpers I need to check that SetControlTooltip keeps the same early-return on null text or no HWND, the same style flags, the 400 max width and tool id 1. FitControlTooltip should produce the same inclusive-minus-one rect. BeginHotTracking should only start tracking when the flag is FALSE, store the _TrackMouseEvent result into the flag, and invalidate. EndHotTracking should clear and invalidate. If any helper differs, for example by using the full client rect, I either accept it consciously or align the helper. I should not quietly change the tooltip's hit area.

CalcFixSize currently opens an inner block only so the CClientDC and font selector are destroyed before the final size math. Flattening it means the DC and font selection live until the function returns, including through the later width/height adjustments and any move the function goes on to perform. The text measurements happen before all of that, so the values are unchanged. Still, I should double-check that holding a client DC across whatever follows the move flag is harmless. It probably is, since nothing after the size math appears to need a DC. The height seed from "A" and the per-item width formula with its 4-pixel icon/text gap and 20-pixel padding stay identical.

The includes get reordered alphabetically, and the two new helper headers are added. Other controls that carry the same copied code are candidates for the same treatment, but that can follow separately. The helper headers themselves must exist and be part of the build.

A test should pin down several things. Setting a tooltip before the window exists does nothing. Setting it twice updates the text instead of adding a second tool, so the tool count stays 1. ActivateTooltip before any text is a no-op. Resizing moves the tool rect to the new size. A mouse move followed by a leave toggles m_bMouseOver and triggers repaints. CalcFixSize returns the same rectangles as before for items with text only, icon only, both, and no items, where the width falls back to 20.